The fuzzing heap check applies one fixed slack on top of the per-byte allowance, so every harness gets the same headroom whatever it measures. Some readers have a different fixed cost, and their harnesses need a tighter or looser allowance. I want a harness to be able to set its own slack. Existing callers that pass no slack should behave exactly as they do today.

Right now within_heap takes the input size, a per-byte allowance and the read callable. It records the live heap before the call, then runs the read. It aborts if the peak held beyond that starting point exceeds per_byte times input_size plus heap_slack, which is fixed at 64 KiB. The only tunable is per_byte, so a harness whose reader has a different fixed overhead either has to inflate per_byte, which loosens the bound for large inputs, or live with a fixed floor that doesn't fit it.

I'll give the main template a slack parameter and use it in the bound. I'll keep a three-argument overload that passes heap_slack and forwards the callable with std::forward, which needs <utility>. An overload keeps every current caller compiling unchanged, including the trusted-key harness that now wraps each next_trusted_key call and the signed-manifest harness that wraps verify_signed_manifest. A default argument can't sit before the trailing Read parameter, so an overload is the way to do it. Overload resolution is fine because the slack is an integer and a lambda can't convert to std::size_t. A test should check that a custom slack moves the abort threshold and that the default still matches 64 KiB.